When a GlPathTest case fails, gtest prints the GlPath parameter as a raw byte dump instead of a readable name. Failure output should show "AsOffered" or "Gl33" so it is obvious which OpenGL path failed, matching the test-name suffixes already used.

Right now GlPathName maps a TestParamInfo<GlPath> to "AsOffered" or "Gl33", and that only covers the suffix of the generated test name. When gtest prints the parameter value itself, for example in the "GetParam() = ..." line of a failure, it has no printer for the enum class GlPath. It probably falls back to dumping the raw bytes, which is hard to read. gtest looks up a PrintTo overload by argument-dependent lookup in the enum's namespace, so I'll add PrintTo(GlPath, std::ostream*) next to the enum. That needs <ostream> included.

To keep the two spellings from drifting apart, I'll move the ternary into a small GlPathText helper that returns const char*. GlPathName and PrintTo will both call it. I considered an operator<< instead, but PrintTo is gtest's intended hook and doesn't add a general-purpose stream operator to the test header. A useful check is that printing each enum value yields exactly the matching name-suffix text.